Committing an internal file and adding a file from disk both end by writing a file header at the start of a freshly allocated container block and then copying the data bytes in behind it. Each does this with its own copy of the same logic, written slightly differently. A fix to one, such as read-error handling, offset arithmetic or progress reporting, can easily miss the other. I want a single shared path for laying down a header plus its data into a block, used by both callers, with no change in behaviour: same bytes written, same errors, and the same progress callback for disk imports.

Today CommitInternalFile and FsAddDiskFile each serialise a FileHeader with WriteFileHeader into a local buffer of kFileHeaderSize bytes, write it with ContainerWrite at the block's offset, and then, if that succeeds, call copyBytes with a reader lambda over an OsFile and a writer lambda that calls ContainerWrite at the block offset plus kFileHeaderSize. The differences are small. The commit path reads from file->temp starting at kFileHeaderSize, because the temp file carries its own header in front of the data, and passes no callback. The disk path reads from the source file starting at zero and passes the caller's progress callback. Both map any OsError other than None to FS_SET_ERROR(kFsReadFailed).

So the shared pieces are the container and the target PlacedBlock, the header to write, a source OsFile, the byte position in that source where the data begins, and an optional FsCopyCallback pointer. I'll take exactly those as parameters and keep the helper in this file next to beginWriting, since it is an internal detail. The read lambda becomes a read at sourceAt plus the copy position, which reproduces both existing calls: kFileHeaderSize for the temp file and 0 for the disk file. The helper returns the header-write error straight away and otherwise returns whatever copyBytes returns, the same short-circuit both callers use now.

I could have the helper also allocate the block or update the directory entry, but the two callers handle those very differently. The commit path may move or reuse a block and frees the old one afterwards, while the disk path calls AllocateBlock and then setDirectoryEntry. Keeping the helper to "header plus data into an already placed block" lets both callers keep their own ordering, in particular the rule that nothing points at the new block until it holds the data.

I'll take the copy length from header.used rather than passing it separately, so the header and the byte count can't disagree. In the commit path that is already what happens, since header.used is file->header.used. In the disk path the copy currently runs for int64_t(size) while the header stores int32_t(size). Those agree only if size fits in 32 bits. I need to check whether FsAddDiskFile or AllocateBlock rejects larger sources earlier. If they don't, a huge file would previously have copied its full length under a truncated header, and it would now copy only the truncated count. The header is what readers trust, so I prefer the copy to follow it, but the size limit deserves its own look.

Nothing outside this file should need to change: the signatures of CommitInternalFile and FsAddDiskFile stay the same, and the callers' error handling after the write is untouched. I still need to confirm that FsCopyCallback is the type copyBytes expects for its last argument, and that passing the temp file by reference to a function taking base::OsFile& compiles.

Tests should fix the behaviour in place. Committing an internal file and reading it back must give the same bytes. Importing a disk file must give identical contents and fire the progress callback as before. A zero-length file must still produce a valid header and no data copy. A simulated read failure on the source must still surface as kFsReadFailed and leave the directory entry unchanged.